Rotated PDF pages do not come out as a viewer shows them. A page with /Rotate 90 is drawn as if it had no rotation, and 180 or 270 only mirror x. The crop box is ignored, so geometry sits at media-box coordinates rather than with the visible area's corner at the origin. Background detection is also too literal. A full-page fill traced upwards first is kept as a hatch, and so is a fill larger than the page, while on a cropped page the fill that covers the crop box is not recognised as background. Drawings should match what people see. The tests should check this against an independent reader and a renderer, not against our own expectations.

The current test for rotation, RotatedPagesAreDrawnUnrotated, records the behaviour I want to get rid of. For /Rotate 90 the segment from 10,20 to 30,40 comes out unchanged. For 180 and 270 only x is negated. That is neither the page as shown nor a consistent rotation. The background test also accepts that a page-sized fill traced upwards first survives as one hatch. So the page's visible frame never enters the transform: neither /Rotate nor the crop box shapes where things land. The background check probably compares the fill against the media box in a fixed orientation and winding.

The coordinate system I am aiming for is the viewer's. Rotation is applied, the lower-left of the crop box is at (0, 0), y points up, and one unit is one point. Hand-computing the expected coordinates for four rotations, a crop box, a skewed cm and a flipped cm would just repeat whatever mistake the code makes. So I hold the output against two outside references. One is pdfminer, which gives every straight stroked segment in that same frame, compared with HasLineBetween at a 0.01 tolerance. The other is pdftoppm with -cropbox at 72 dpi in grey. I sample each LINE at 0.1, 0.5 and 0.9 along its length and require a pixel darker than 128. A line width of 3 makes the sampling robust to a half-pixel shift. The rendered width must be 500 for 0 and 180 and 640 for 90 and 270, which confirms the crop box of 500 by 640 was honoured.

For background, the rule becomes "a filled rectangle covering the page as shown". Winding and starting corner must not matter, and a rectangle extending past the page also counts. A page-sized rectangle offset by 100 is still not background, and a 611-wide one remains a hatch. On a rotated page with crop box 50 60 550 700, the fill "50 60 500 640 re f" must vanish even though it is narrower than the media box. That case guards against judging coverage by the media box.

Forms need the same care. A form drawn twice under different cm must produce its bounding box and its content at both places, each copy with its own box. I check the boxes' lower edges exactly (1e-9), since those are pure translations. One trap: pdfminer drops a stream's last operator when no whitespace follows it, so the form content gets a trailing newline, or the reference count of 2 would be wrong for reasons unrelated to us. I also pull the form-page construction into a small FormPagePdf helper, and use ObjectRef instead of building "n 0 R" by hand.

Colour is its own question. A white fill over a black line must stay white-ish on any background, so a 1 g fill and a 0.98 g fill should both map to index 255 rather than to 7, which flips with the background. The test pins the line first and then the hatch with colour 255.

Related pieces come along. The entity checks need HasLineBetween, order-insensitive in the endpoints. A small pdf_reference helper runs the python script and pdftoppm and parses the PGM. Image sizing reported to pj has to follow the same "as shown" frame: the lengths of the placed sides, always non-negative, with under one point giving 0 and no picture. A Type 3 glyph's image mask, run while the font is defined before the first page, must not count as a page picture.